Change summaries name devices and automation lanes poorly. A device shows only its element name ("Eq8"), even when the musician gave it a name or it is a plug-in with its own product name such as "Pro-Q 3". An automation lane shows a bare parameter id ("16001") rather than what it drives ("Reverb: DryWet"). The model should carry these names so readers can see them. The names must not alter the model's JSON shape, which the socket and the model cache depend on, and must not affect equality. A cached model should still come back with its names.

Today `Device` holds an id, `plugin_name`, format, enabled state and params. `AutomationLane` holds only `target_param` and its points, and compares with a defaulted `==`. There is nothing that could name a device the way the musician knows it, or name a lane by what it drives. The JSON form is shared by the socket and the model cache, so adding keys to it would change a contract other code reads. Equality drives diffing, so a renamed device or a changed display name must not show up as a model difference. `content_hash` already follows this pattern: it lives on `Device` and is kept out of both the JSON form and `==`.

I plan to add `user_name` and `product_name` to `Device` and `target_name` to `AutomationLane`, each left out of serialization and of `==`. That means `AutomationLane` needs a hand-written `==` that compares only `target_param` and points. So the cache still keeps the names, I'll add a separate pair, `write_names_json` and `read_names_json`. They write one object whose `devices` entries are `[track, device, user, product]` and whose `lanes` entries are `[track, lane, name]`, indexed by position. The cache stores this object beside the model JSON it already keeps, so the main form stays exactly as it is. The reader has to skip anything that does not fit: indices out of range, negative indices, too few elements, a non-string name, a top-level array, or a `devices` value that is an object rather than an array.

The test should pin down several things. A named model serializes to the same `base_json()` as before, compares equal to `base_model()`, and produces the same `debug_text`. The names object has an exact expected text. Reading it back fills all three fields. Each malformed input leaves the fields empty. Probably the cache and the delta text code also need to pick up the names, which I still need to check.